The package's entry names and install targets are written out separately in several places. The install flow keeps the copy table and the config and library names. The code that gathers entries for extraction keeps its own lowercase list of the same files. The uninstaller keeps the pack folder, the library file and the restore table. These copies have to be edited together by hand, and a missed edit means a file that gets copied but never extracted, or never removed. Each name and target should be defined once and used by the installer, extraction and uninstaller alike.

Today this install-flow file defines everything it needs about the package layout on its own. It has kPackFolder as "quorvan", the config entry SM3Config.qvx going to /SM3Config.exe, and the library entry SavePatch.qvx going to /SavePatch.qvx. It also has kCopyTable, twenty-one CopyRow pairs that FinishInstall copies over the install folder. The extraction side has a separate kNamedEntries array: the config and library entries plus every copy-table entry, all hand-lowercased. The uninstaller has its own "/quorvan", "/SavePatch.qvx" and a RestoreRow table of three rows. Nothing ties these together except care.

I want one header, package/PackNames.h, to own the pack folder, the config and library entry and target names, the CopyRow type, kCopyTable and kRestoreTable. All three files will include it and drop their local copies. The uninstaller's RestoreRow goes away, and RestoreGameFiles iterates CopyRow, since the shape is the same. I prefer moving the tables themselves over keeping kNamedEntries as a checked duplicate. Deriving the extraction list from the copy table removes the chance of drift entirely.

The spellings differ between the copies, and each difference needs handling. kNamedEntries held "sm3config.qvx" and "savepatch.qvx" in lowercase, while the install side uses mixed case. So FlowEntries should build its list from kConfigEntry, kLibraryEntry and each row's entry, then run LowerAsciiDbcs on each name before looking it up in gPackageIndex. That keeps the lookup keys as they were, assuming the index is keyed in lowercase, which the old list suggests. The uninstaller's folder constant carried a leading slash and the shared one will not, so it has to build installFolder + "/" + kPackFolder. Its library path can use kLibraryTarget directly, because that is the same "/SavePatch.qvx" it used before.

FlowEntries also matches the pack folder with a prefix compare of sizeof kPackFolder - 1 characters. The shared kPackFolder therefore has to stay a char array in the header. If it became a pointer, sizeof would silently give the pointer size. The header's constants also need internal linkage or inline definitions so that three translation units can include it. Namespace-scope const arrays get internal linkage in C++, which should be enough.

A main-window test currently pushes an entry named by kLayoutEntryName. I'll switch it to the literal "winpos.txt", which probably keeps the test independent of wherever that constant ends up once the includes are reshuffled. It still needs a look whether kLayoutEntryName moves or is dropped. I should also check for any other files that define their own kPackFolder or similar names and would collide once they include the header.

Tests should pin down a few things. FlowEntries should still return the pack-folder entries plus exactly the named entries present in the index. A package whose index holds the lowercase names must still resolve the mixed-case config and library entries. The uninstaller should delete the folder at installFolder + "/quorvan" and the file at installFolder + "/SavePatch.qvx", not a path with a doubled or missing separator. RestoreGameFiles should still write the three restore targets. FinishInstall should still copy every row of kCopyTable to the same targets.